The laps benchmarks measure taking laps and changing the format, but nothing measures what a correction costs in a long run: deleting a lap in the middle of the table, merging it with the previous one, moving the time, and undoing each of these. Each of these reaches the table, the analysis, the summary and the recovery journal at once. With tens of thousands of laps, one of them could stall the window without anyone noticing. I want each correction and each undo timed in a real, shown window with its journal, across growing lap counts, reporting both the mean and the slowest time.

The benchmark already has takeLapInWindow, which builds a real MainWindow over a SessionModel, clears the RecoveryJournal directory and removes it again at the end. Editing is now handled by RunHistory, which offers deleteLaps, mergeWithPrevious, adjustTime and undo, each returning whether it was accepted. The recovery journal tests check that the journal follows deletes, time adjustments and their undos. None of that says how long these steps take when the table is long, and a delete in the middle of a table with a hundred thousand rows is where cost would show.

I'll add editInWindow with data rows of 1000, 10000 and 100000 laps. To fill the window quickly I'll build a list of Lap objects from the existing lapTime helper and pass them through loadImportedLaps. Taking them one at a time would make the setup cost more than the measurement. After that I process events, show the window and wait until it is exposed, so painting is real. I get the RunHistory with findChild. I'd rather drive it directly than go through menu actions or keystrokes, because those would add input handling to the timings without measuring the edit itself.

The steps come in pairs: delete at the middle index and undo, merge at the middle and undo, adjust by 1000 ms and undo. Running them in that order leaves the table as it began after each pair, so every round starts from the same state and the runs can be compared. I'll keep each step as a std::function next to its name and its totals, and run 20 rounds. Each step is wrapped in QVERIFY, so a refused edit fails the benchmark rather than timing a no-op. The timer also covers a QCoreApplication::processEvents call after the step, because that is where the view repaints and the journal writes. Timing only the call would miss the deferred work. I report the mean and the slowest per step under names like laps.window_edit.<count>.<step>. A single slow outlier, such as a journal rewrite, is exactly what a user feels as a stall, and the mean would hide it.

Edge cases: the middle index is laps / 2, so it is never the first row, and merging with the previous lap stays valid. Adjusting by 1000 ms stays far below the largest time, while a negative amount could be refused near zero. At the end I check that the LapModel still has exactly the original row count, to confirm every undo really restored the table. I reset the window before clearing the journal directory so nothing writes into it after the cleanup. The new code needs includes for runhistory.h and <functional>.

What this pins down is a set of figures, not pass or fail thresholds. Correctness of the journal after corrections and undos is covered by the recovery journal tests and by the kill test, so here I only assert that each step succeeds and that the row count comes back intact.